The printer class's public interface carries accessors that nothing calls: aperto(), impaginazione(), scala() and altezzaStampabile(). The same holds for a file() getter on a drawing backend. This dead surface should go, so the API only promises what callers actually use and stays easier to maintain.

Stampante exposes several read-only accessors that look unused across the project. These are aperto() over aperto_, impaginazione() over imp_, scala() over scala_, and altezzaStampabile(), whose out-of-line body converts the height of d_->areaStampabile(imp_) out of twips. The backing fields stay, because setters and other members still use them. I drop only the accessors, and I narrow the comment above larghezzaStampabile() to talk about the printable width, since the height counterpart goes away. I keep larghezzaStampabile() because it is still needed. I also remove its sibling's definition from the implementation file so no orphan body is left.

A search for callers still has to come first, including test helpers and scripted dialogs. The same cleanup takes in the unused file() getter on the painter backend and a stray blank line in the test dialogs. No behaviour changes, so the real check is that everything, tests included, still compiles and links. No new test is needed.